Picture names saved in Options.ini get trusted as-is when the game starts. If someone edits the file by hand to put in a folder part, a separator, "." or "..", the game can end up reaching outside the picture folders. Such names should be dropped on start-up, the same as if no picture had been chosen.

Right now applyOptions copies heroPicture, wallPicture and doorPicture from Options straight into the settings and doesn't look at them. Options.ini is a plain file anyone can edit, so whatever names are in it become the remembered pictures. Later, picturePath joins each name onto a picture folder. A name with a separator or ".." in it would then point somewhere else. LoadPic is getting a guard of its own, but the remembered names are also kept in the settings and probably written back out. So I want them cleaned when they're read in, so a bad name never becomes the game's state at all.

The check itself (not empty, not "." or "..", no slash, backslash or NUL) belongs in the picture-kinds header, so this file and LoadPic apply exactly the same rule. I'll go through pictureKinds using rememberedPicture rather than writing out three near-identical blocks. A name that fails the check gets cleared, which is how "no picture" is already represented. It doesn't get rejected or fixed up.

Tests should use restart(): put "../x", "a/b", "a\\b" and "." into Options.ini, restart, and check that each name comes back empty. They should also check that a plain file name survives unchanged.